Resetting or loading a world has to keep the taxon history's persistence setting, and today every caller does that save-and-restore dance by hand. New taxa should also take their representative text and used organs from their first living member, not from data carried on each birth record. Taxon bytes should be read back through the shared reader, with no local copy of that code.

Right now TSimulation::Clear and LoadWorld each save Taxa.PersistenceSteps, assign a new or loaded history, and then write the value back. FromBytes also copies PersistenceSteps into its scratch history. I want one member on the history, Replace, that takes another history by move and keeps its own persistence setting. Then each caller is a single line and nobody can forget the restore. At still repeats Find's lookup, so I make it a const_cast over Find and drop the duplicate body.

Record takes Representative and UsedOrgans from TBirth, which means every birth has to carry that text. Instead, before the loop, I map each founding child's serial to its creature in world.List. If a child was born and died within the same step it isn't in the list, so its taxon is left without text or wiring, and that case needs a comment. With this, the tests' Birth helper no longer takes organ counts. FromBytes moves to TByteReader. A test should check that the bytes round-trip and that persistence survives a Clear.